Normalizing hint pictures overwrites the player's picture files in place, so each original is lost for good. If the disk fills mid-write, the picture can be left broken. The original should be kept the first time, and the reshaped picture should replace the file whole or not at all. Pictures should also be read from bytes already taken, not opened a second time by path.

Today Bitmap can load only from a path, through LoadFromFile, and can save only to a path, through SaveToFile. NormalizePictures loads each picture by its path, draws it into the frame, and saves the canvas over that same path. No copy of the original survives. A write that fails partway leaves a damaged file. Tsearcher also opens pictures by path. The fix needs Bitmap to take bytes and give bytes. Then the caller can read the file once through ReadPicture, store those same bytes as the original, and hand the new bytes to ReplaceFile. I'll add LoadFromBytes and ToBmpBytes. Both will go through private helpers, LoadFromData and BmpData, so the decode checks and the empty-bitmap header case stay in one place, shared with the file-based methods.

I'll add a few other things. There's a LibraryLock around the whole pass. I'll cut the path down to a plain file name before keeping the original. Tsearcher will switch to ReadPicture. Tests should pin down three things. The first original is kept and never overwritten, even when the picture is normalized again or redrawn. The file count goes up only by the kept originals. A write that fails with ENOSPC, whether on the first or the second write, leaves the picture whole.